The alarm entry points (AnnounceDown, CheckAlarmAction, RecordFailure, RecordReply) index hostTable directly with whatever index they are given. A new headless monitoring mode and a new test suite now drive these entry points too. An index that is negative or past the last loaded host should simply be ignored, so that a stale or bad index never touches memory outside the loaded hosts.

Today each of the four alarm functions starts by taking a reference to hostTable[index] and then reads or changes missed, status and quiet. Nothing checks that index lies inside the loaded hosts. Until now the callers were probably the desktop poll loop alone. Now a headless loop and a test fixture call RecordFailure and RecordReply as well. A fixture that clears and reloads the map, or a cycle that runs after the host count changes, could pass an index of hostCount or more, or a negative one. That would read, or worse write, a record beyond the loaded hosts.

I will add one small static helper that accepts 0 ≤ index < hostCount and guard each entry point with it. I check against hostCount rather than the table's capacity, because slots past the count hold leftover data that should not be counted or announced. The void functions just return. AnnounceDown returns 0, which I take to mean nothing was announced. The callers probably don't need changes, but I still need to check how they use AnnounceDown's return value. Tests should show that an index of -1 or hostCount leaves every host unchanged, writes no log line and plays no sound, and that valid indices behave exactly as before.